The helper that spawns the program under test can only set arguments, output descriptors and environment variables. Tests need to run the program under extra conditions applied in the child process before it executes, such as resource limits or closed descriptors, so those failure paths can be exercised.

Today spawnProgram forks; the child probably wires the out and err descriptors and applies the EnvironmentChanges, then builds argv from the arguments and calls execv, falling back to _exit(127). There is no way for a caller to adjust anything else in the child, so a test that wants to lower an rlimit or close a descriptor has nowhere to do it. Doing that in the parent would affect the test process itself, so it has to happen after fork.

I'll add an optional std::function callback, defaulting to empty so existing callers keep working, and invoke it just before execv. It runs after the environment and descriptor setup, so a callback that closes descriptors sees the final layout. That ordering goes in the comment. Callbacks must stay async-signal-friendly after fork, which is the caller's responsibility. The file probably needs <functional> included, which still needs a look. A test should confirm that a limit set in the callback is visible to the spawned program.